The export-run source, its header and its tests do not follow the formatting the rest of the codebase uses. Function and constructor bodies open their brace on a new line. Namespace-closing comments have only one space before the `//`. Some long calls are wrapped by breaking the argument list, not by breaking after the assignment. These files should be brought in line with the project's automatic formatter, so that later edits produce clean, reviewable changes and formatter checks pass. Behaviour must stay exactly the same.

The code in `runExport`, `makeNewRoot` and `rootFailureText` is correct. It is only laid out in a style the formatter does not produce. Each function definition puts its opening brace on its own line. The closing `} // namespace` comments use one space where the formatter wants two. The `makeProvider(settings.targetFormat, result.root, settings.mergeContacts, settings.mergeCalendar)` assignment is split inside the argument list. If the whole call fits on one continuation line, the formatter breaks after `provider =` instead. Because of all this, anyone who runs the formatter on these files gets a noisy change that has nothing to do with their edit. The simplest fix is to apply the formatter's output as it is, not to adjust the code by hand in some other way.

The same layout problems appear in the header that declares `runExport`, with its namespace-closing comment, and in the test file. There, `RunFixture`'s constructor, `maker()` and each `TEST` body open their braces on a new line, and one `runExport(...)` call inside the root-failure loop is wrapped mid-argument. I plan to reformat all three together so the module ends up consistent. I must not touch string literals like `kFailedLine`, the error-message concatenation, the default argument `makeOutputStoreProvider`, or any control flow. The reformatted code has to tokenize the same as before.

No new tests are needed. The existing `ExportRun` tests already cover root creation, the failure text and the provider release order. They should pass unchanged, and that confirms nothing changed in behaviour. The other check worth doing is to run the formatter again on the result and make sure it reports nothing to change.